When a program folder holds its own copy of an LCD library the tool knows, such as LiquidCrystal_I2C.h with LiquidCrystal_I2C.cpp beside a sketch or under a PlatformIO lib folder, the tool drops both files from the program. The header, though, is the program's own copy. It may not be the library the table knows, and it says which class the program declares. Only the library's source should be left out. The header should stay in the program and keep being reached through #include.

Today IsLcdLibraryFile matches any file whose stem is one of the header names in the LcdLibraries table, header and source alike. It is used in three places. Resolve returns nothing for an include with that name, so the header is never followed. The library walk skips such files when it adds a lib folder's sources. ProgramFolderFiles erases them from the gathered files. As a result the sketch's LiquidCrystal_I2C.h disappears along with the .cpp. That loses the program's own declaration of the class. Because the copy may differ from what the table assumes, that declaration is exactly what later analysis needs.

I want to narrow the predicate rather than add special cases at each call site. I will rename it to IsLcdLibrarySource and have it first reject headers, meaning names ending in .h, .hpp or .hh, through a small IsHeader helper. After that the same stem match against the table's headers applies. In Resolve I drop the check entirely. An include of the library names its header, so with the new predicate the check could never match that include. The check for an include beginning with '/' stays. The library walk and the final erase_if switch to the new predicate, so a .cpp of the same stem is still removed. The comment on ProgramsOf in the header has to say the same thing.

The tests should pin down two cases. In a PlatformIO project, lib/LiquidCrystal_I2C/LiquidCrystal_I2C.h is kept while a LiquidCrystal_I2C.cpp beside it is not. In a sketch folder, s/LiquidCrystal_I2C.h appears in the file list with s.ino and icons.h, while LiquidCrystal_I2C.cpp is still left out. The existing sketch-folder test's name and expectation need updating to match.